When a video-site link is played for its sound while its audio downloads, the only way to route it through the video engine is the normal video hand-off. That hand-off switches the window into video mode and treats the picture as showing. For this case the video engine should play the link with no picture and leave the window as it is. Everything else about the item should behave as usual: volume, mute, and later leaving the item.

Today HandOffToVideo always calls g_ui.enterVideoMode when it is set, and after a successful load it sets g_session.videoShowing to true. I'll add an optional picture flag that defaults to true, so the existing OpenVideoFile and OpenVideoUrl callers keep their behaviour, and add a thin OpenVideoUrlWithoutPicture wrapper for the audio-only link. With the flag off, the hand-off calls SetAudioOnly(true), skips enterVideoMode, and records videoShowing as false. If a picture is already on screen from an earlier video item, it calls leaveVideoMode so the window doesn't keep a stale video view. I'm choosing this over a separate hand-off function so that the tempo teardown, the engine checks, the volume and mute setup and the mode bookkeeping stay in one place.

The audio-only state is sticky on the engine, so it has to be reset everywhere the item ends or fails. If LoadItem fails, I'll turn SetAudioOnly back off before announcing the error. In LeaveVideoItem I'll clear it after StopPlayer, so the next real video gets its picture. The hybrid stream ops also gain an available check, and startup needs InstallHybridVideo. Tests should pin down that the default path still enters video mode and marks the picture showing. They should also check that the audio-only path leaves videoShowing false, and that audio-only is cleared again on load failure and on leaving the item.